The sources are laid out by hand, and not consistently. Trailing comments are aligned to different columns, long initializer entries run past the line width, and brace spacing varies. The code should follow one uniform style so that future diffs carry only real changes and stay easy to review.

In this header, the trailing comments on the `ProceedingsInput` enumerators sit two spaces after the longest enumerator, `RealEstatesAndEnterprises`. In the related sources, comments are padded to other arbitrary columns. The proceedings item table has long single-line entries, and empty class bodies are written as `{}`. None of this affects behaviour, but it means any hand edit invites alignment churn. I'd rather apply the project-wide formatter rules mechanically than tidy each file by eye. That way trailing comments get a single space before `//` and stay aligned only within a block. Long brace-initialized entries break one element per line, and continuation operators indent under the expression.

In this file, only the enum's comment alignment changes, to one space after the longest name. The enumerators and their order stay the same, so `proceedingsInput(int position)` behaves identically. The other touched files, including the test's `FeeCase` values, only get re-wrapped and re-spaced. The existing tests should pass unchanged. No new test is needed because nothing behavioural moves.